Two lines in this file, in Screen's escape-sequence parsing and in run_process's final timing printout, run past the project's line-length limit, so a formatting check flags them. They should be wrapped to fit. Behaviour and output must stay exactly the same.

This file has two over-long lines. One is the `number` lambda in Screen. It returns numbers[i] when i is in range and the value is positive, and 1 otherwise. The other is the std::printf in run_process. It prints the wall time in microseconds and the sum of user and system CPU time, both as %lld. Both are plain layout problems, and the same kind of wrapping seems to be needed in other files too. There is no logic change. I will move the lambda body onto its own line inside braces, and break the printf after the format's first argument, lining the rest up under the opening parenthesis.

I won't rename anything, pull in helpers, or rewrite the expressions, because that would widen a style fix into a behaviour review. The edge cases stay as they are: an out-of-range or zero parameter still counts as 1, and the printed format string is unchanged. The only test is that everything builds and the existing pty_drive output still matches byte for byte. A formatter check over the file should now pass.